Screen tests write hundreds of PNG screenshots, and every one is saved at default compression, which is slow. Several test files also carry their own copy of the same "render a widget at a given scale and save it" helper. Screenshots should save quickly, since they only need to be looked at, and that rendering helper should exist once, shared by all the tests.

Today ScreenTest::capture grabs the widget and calls QPixmap::save with no quality argument. Three test files each carry a near-identical shoot/shootScreen function. Each one settles the widget, builds a QPixmap of size times scale, sets its device pixel ratio, fills it transparent, renders into it, and saves "<name>.png" under outputDir() with default settings. With hundreds of shots per suite, the PNG compression cost adds up. The duplicated helpers also mean any change to saving has to be made in every copy.

I will move the scaled render into a captureAt alongside capture, and send both through a single savePng that passes quality 80. In Qt that maps to zlib's fastest level, so the pixels are unchanged and only compression effort drops. The return contract stays as before, the path on success and an empty string on failure, so callers' QVERIFY(!…isEmpty()) checks still hold. After that I switch the callers in those three files, drop two of the local copies and turn ListShots::shoot into a call to captureAt, remove the QDir/QPixmap includes they no longer use, and forward-declare QPixmap in the header. A test should check that captureAt writes a file for both 1.0 and 2.0 scales.